Usage errors that the argument parser catches, such as a missing verb or argument, a bad value, or extra words, print the parser's own text ending "Run with --help for more information." They should read like the program's other refusals: prefixed "zyvora-cli:", naming the help to read, and exiting with status 2.

When parsing throws, the catch block only routes unknown verbs and options through `refuse`. Every other failure goes to `line.app.exit(e)`, which prints the parser's own wording, and the nonzero code is then mapped to 2. So "KEY is required" or "--quiet excludes --verbose" come out without the program prefix and without pointing to the right verb's help. I keep `app.exit` only for errors whose exit code is 0, that is `--help` and `--version`, because their output is intended. Everything else goes to `refuse`: an unknown word if `unknown_word` finds one, and otherwise a new `usage_error` message. Since `refuse` returns the status, the separate mapping to 2 is no longer needed here, though I should confirm that `refuse` always returns 2.

`usage_error` walks the arguments to find the verb, so it can say "see zyvora-cli check --help", and appends that to the parser's text. There are special cases. When the verb is missing, the message should say "a verb is required", including for a lone `-q`. When there are extra arguments, they should be named in the order the user gave them, because the parser sees the arguments last first. Separately, `unknown_word` should stop offering a spelling hint for an option that belongs to another verb. It should say the option does not apply to the current verb, or which verbs own it when it comes before the verb. The tests should pin these exact messages, and also that `-V` and `--version` still exit with 0.